Loading a resume file gets very slow once it holds many part records, because each record read rescans everything read so far. Reading should scale with file size, and a part recorded twice should still resolve to its later record.

Right now `read` goes through the records in order, and for each valid one it calls `parts.removeIf` over the whole list to drop any entry with the same key before appending. That makes loading quadratic in the number of records, even though we never write a part twice, so the scan almost never finds anything. I'll keep a hash from a key string (student, lesson and part joined with '\n') to the index where that part sits in `parts`. A repeat overwrites that slot in place, and a new key is appended. The later record still wins. One difference is that a duplicate now keeps its first position instead of moving to the end. I think that is fine, since `keepNewest` runs afterwards, but its ordering assumptions still need a look.

There are two edge cases. The hash starts empty, so if `parts` comes in non-empty, earlier entries are no longer deduplicated against. I need to check that callers pass an empty list. Also, a key field containing '\n' could collide with another key. Tests should cover three things: a duplicated key yields one entry carrying the later values, distinct keys all survive, and a large file loads correctly.